When the library runs out of memory while formatting a range exception's message, the program should still receive the correct exception class, OutOfBoundsException, with a generic fallback message rather than losing the exception or its class. Callers depend on the class to handle errors.

RaiseRangeException builds a detailed message such as "Parameter index is too big. Range is … but value is …" and hands it to the host together with the class name. Building that text needs a library allocation. If the allocation fails, the raise path probably gives up or leaves the class unset, so the program sees nothing useful. What I want is for the class to always reach the program. When formatting can't get memory, the message should drop to a static string, "Out of Bounds", which needs no allocation.

I'll keep the fallback inside the raise path instead of trying to preallocate message buffers, since a fixed literal costs nothing. The test uses standin::Host::FailLibraryAllocation(1) to make the next allocation fail, then calls RaiseRangeException(7, 0, 5, "index", ""). It checks that the class is still OutOfBoundsException and the message is exactly "Out of Bounds". The raise code itself still needs a look to confirm which allocation is the first one to fail.